The overlay library already draws its mask, but nothing puts it on screen. The video view's overlay hook only hands a painter and the widget rectangle to a callback. That callback has no way to exclusive-or a mask, which is kept in client-area coordinates, onto the scaled picture at the right place. The overlay should show on every painted frame, lined up with where the picture sits in the client area. It should be drawn afresh on each frame so that no stale overlay lingers.

Today VideoView::paintEvent opens a QPainter on the widget and does one of two things. If there is no frame yet it fills black; otherwise it draws frame_ scaled into rect(). It then calls the overlay painter with that painter and the widget rect. MainWindow::RedrawOverlays is still a stub. The mask it would apply lives in client-area coordinates and has to combine pixel by pixel with the picture. A painter in widget coordinates with only the widget rect does not give the callback the pixels or the view's offset in its parent. So nothing can be wired.

I'll change the hook. Each paint will scale the frame into a kept QImage, composed_, in Format_RGB32. The overlay painter then gets that image plus pos() as the origin, and the image is blitted to the widget. Keeping composed_ between paints means a same-size frame allocates nothing. It is reallocated only when the rect size changes. An empty rect returns early, so no null image gets built. Before any frame arrives the image is filled black and still goes through the overlay. The signature moves to a shared header, probably so the client area can use the same painter for the letterbox bars. Because every paint rescales the current frame into the buffer or fills it black, no earlier overlay survives into a new frame.

The test needs the new callback shape. It records the image size and origin and XORs a 10×10 white square through a QPainter on the image. I'll move the view to (30, 20) so the origin check means something: expect size 160×120 and origin (30, 20). The pixel at (4, 4) must be cyan, which shows the overlay sits on top of the frame. A new check at (14, 14) must stay red, so the overlay lands only where drawn and not across the whole frame. The test also needs <utility> and <vector> for the pair vector.